Two gaps in how movies behave at the end of the game and with sound reloading. When the last story movie (mov_22) finishes, the game should count as completed and go to the credits. After that, pressing Play should always show the final movie and then return to the main menu, whatever scene was saved as the last location, and the saved location must stay untouched. Separately, when the game ini asks for sounds to be reloaded before a movie, the sound table and the game ini should be read again for each movie. The subtitle rectangle must come from the settings in force before that reload.

Today a movie is a board that plays out and then hands control to whatever comes next. I need to check what the movie's finishing path does for mov_22 specifically. The fixture test I'm writing expects this board sequence: "before", then "movie mov_22", then "credits" (an AboutScreen), then, after StartGameFlow, "movie final", then "Menu". It also expects PlayerInfo::mGameComplete to become true once mov_22 ends. So the end of mov_22 has to mark the player's game as complete and switch to the about screen. Probably that belongs where the movie's "end" command is handled, keyed on the movie name, rather than in the about screen itself.

The Play side lives in the game flow. Right now StartGameFlow probably resumes from Profiles "Main"/"LastScene". Once the game is complete, it should skip that and play "final" instead, and when "final" ends it should go to the menu. I don't want to clear or rewrite LastScene to get this. The test sets it to "scene:hall" and checks it survives unchanged, so the completion check has to come before the location lookup, and nothing in the final path should save progress. Gating on mGameComplete, instead of on a special LastScene value, keeps the saved location meaningful if completion is ever reset. The test resets mGameComplete at the end so it doesn't leak into other fixtures.

For sound reloading, game.ini gains a reloadsoundsbeforemovie key. When it is set, constructing a Movie should re-read the sound table (sounds.ini) and the game ini. The order matters. The Movie takes sSubtitleRect from the current game ini values first and reloads afterwards. So the first movie still sees 1,2,3,4 even though the file on disk now says 5,6,7,8, and only the second movie sees 5,6,7,8. Reloading first would make every movie pick up edits immediately, but then the subtitle rectangle would be read before the reload in one case and after it in another, depending on the flag. I'll keep the rect read first and do the reload as the last step of construction.

Edge cases: the flag is read from the already-loaded settings, so turning it on in the file only takes effect after a reload. The test primes this with MovieTest::ReloadGameIni. Before any movie is built, Sounds::Instance().document must not contain "bell". That shows the reload is triggered by the movie and not by the ini reload itself.

The tests should pin down the exact board order, the completion flag, that LastScene is left alone, and the two-step subtitle rect values around a sound reload. The test file needs includes for Sounds, AboutScreen, GameControllerCommon and GameFlow.